On a busy cluster the DX spot list misbehaves once the operator has clicked a spot. New spots push that row down, and when the list is full it falls off the bottom. After that the list should still show the newest spots at the top, with nothing left current or selected in place of the clicked spot. Also, an operator who has scrolled down to read older spots should find the view left where they put it as new spots arrive. Otherwise, after one click the operator can lose sight of fresh spots or lose their place.

The spot list is the QTreeView named "txtDX". The newest spots go in at the top, and the list is capped at spots::kSpotListRows, so the oldest rows drop off the bottom as spots come in. Clicking a row makes it current, tunes, and enters the call. That already has a test. Nothing yet covers what happens to the clicked row and to the view while a busy cluster keeps adding spots.

The likely cause is the item view's own handling of a removed current row. When the current row is trimmed, the selection model probably moves "current" to a neighbouring row, and the view may scroll to keep it visible. That would pull the list away from the top. It would also leave a row the operator never clicked looking picked. Inserting rows above a scrolled view can also shift the scroll position, which would move the operator's reading place. I still need to look at how the intake code inserts and trims rows before I settle on the cause.

The behaviour I want is this. While the clicked row is still in the list, it stays current. Once it is trimmed, there is no current index and no selection, and the top row stays at 0. When the operator has scrolled, the scroll bar value stays the same across new batches.

I could force a scroll to the top after every batch, but that would break the scrolled-reading case. Rebuilding the model on each batch would lose the scroll position and the current row outright. So the fix belongs where rows are trimmed and inserted. It should clear current and selection when the clicked row leaves, and keep the view's position rather than let Qt pick a neighbour and scroll to it.

The test feeds cluster lines in batches and calls showWaitingSpotRows so each batch appears at once. First it feeds ten spots, activates the window, and clicks row 1, which must be W8AA. Then it feeds thirty batches of seven. After each batch it checks three things: the top row is 0, row 0 holds the newest call, and the clicked call stays current exactly while the number of later spots is at most kSpotListRows minus two. After that point it checks that there is no current index and an empty selection.

The boundary is exact. The clicked row starts at row 1, so after n more spots it sits at row 1 + n and is gone only when that reaches the cap. The last part of the test pages down three times and up once, so the value is strictly between 0 and the maximum. It then checks the scroll bar value over five more batches and confirms that nothing has become current.